A fresh start always opens the graph view as a fixed 600-pixel square, however large or small the monitor under the graph window is. The view should start as tall as that monitor's work area allows, never beyond 1600 pixels, and a view size already stored with the defaults should still be honoured, also within 1600.

Today nothing in the TMainConsole constructor looks at the monitor. With empty settings, GraphWidth and GraphHeight stay at 600, and the Startup tests pin exactly 600 and layer images of 601. I want the constructor to take the start size once ProgramFolder is set. It reads the work-area height, non-client height and status-bar height from GraphAreaForm(), and the stored VHigh under Option\ScaleX. A negative work area means there is no monitor to ask, so the size stays untouched. I keep the arithmetic in a pure helper in the placement code so it can be tested without windows: the default is client height minus status bar minus 8, clamped to between 1 and 1600, because every mapping divides by the size. The configured size is the stored value if it is positive, capped at 1600, else the default. GraphHeight takes the default and GraphWidth takes the configured value.

The helper's table test covers the cap, a stored value above 1600, a negative stored value and a tiny client height. In the main console test I check the monitor-derived size, then write VHigh as 3000, rebuild the console, and expect a width of 1600 with the height unchanged. The Startup expectations have to follow the monitor rather than 600.